The input checks only know the four classic leaf parameters (N, Cab, Cw, Cm). The PROSPECT-D and PROSPECT-PRO leaf models add Car, Anth, Cbrown, Prot and CBC, and none of these get a range check. A bad value, or a parameter the chosen model never reads, passes the check. Some leaves only fail deep inside the model run, for example a PROSPECT-PRO leaf with no water and no carbon-based constituents, which fails with "k is 0" instead of being refused up front. Every leaf input should have an accepted range. A parameter the chosen model does not use should be refused unless it is 0, and the refusal should name the parameter.

This test file checks the input domain. It only covers the classic leaf. `WithLeaf` uses a switch over N, Cab, Cw and Cm to put a value into `kStartLeafParameters`. A local `IsLeafInput` treats anything whose enum value is at most `Input::Cm` as a leaf input. `kInputs` lists nine inputs. The domain code now gives ranges to Car, Anth, Cbrown, Prot and CBC, and it refuses any nonzero parameter the leaf's model does not read. The tests have to follow that.

The order-based `IsLeafInput` no longer works. The new leaf inputs sit after HotSpot in the enum, so the local test would call them canopy inputs. The domain code now has its own `IsLeafInput` and a `LeafField` that maps each leaf input to its member of `LeafParameters`. I drop the local helper and use those. `WithLeaf` then writes the value through that member pointer instead of keeping its own switch, so the test and the checker share one mapping.

The harder part is the start leaf. Putting an edge value for Car into the classic start leaf would now be refused as "not in the model", which is the wrong reason. So `StartLeafFor` picks the model that reads the input. Car, Anth and Cbrown get a PROSPECT-D leaf with small pigment values (Car 8, Anth 1, Cbrown 0.1). Prot and CBC get a PROSPECT-PRO leaf with Cm set to 0, because that model replaces dry matter with its two constituents, plus Car 8, Prot 0.001 and CBC 0.005. For canopy inputs it returns the classic start leaf unchanged, so the accepted-edges test can call it for every input. The edges then test each range in a model that actually uses the parameter.

The model-specific rules need their own table-driven test. Each row holds a leaf, the input expected to be refused (or none), and whether the refusal is for a parameter the model does not use. The rows that should pass are:
- a D leaf with dry matter and no water;
- a PRO leaf with constituents and no water.

The rows that should be refused are:
- D with both Cm and Cw at 0, refused on Cm;
- PRO with only proteins (CBC 0), refused on CBC, since CBC's range probably excludes its lower bound;
- PRO given Cm, refused as foreign;
- D given Prot, refused as foreign;
- classic given Car, refused as foreign;
- classic given a NaN anthocyanin, refused as foreign because NaN is not 0;
- D with Cbrown 1.5, refused as out of range, since brown pigments are a fraction capped at 1.

The checker runs the foreign-parameter pass before the range pass. That settles which input each refused row reports.

For refused rows I check both the reported input and the `notInModel` flag. For accepted rows I run both models through `RunModels` with the start canopy inputs and expect an empty failure text, so "accepted" means the models really run. I also run the proteins-only PRO leaf directly and expect "k is 0". That shows the refusal guards against a real failure inside the model rather than an arbitrary rule.

`kInputs` grows to all fourteen inputs, and the existing refused-edges loop covers the new ones without changes. I need `<optional>` for the row's expected input. The table uses aggregate initialisation of `LeafParameters` in member order, ending with the model, so it depends on that layout staying put.